Choosing a count in the "A Page" or "Partition" menu of a song window does nothing today. Picking an item should set the number of lines on the selected page, or bars in the selected line, to that count. The menu's check mark should follow.

In the TOVWindowController constructor, menu actions are routed through addActionHandler. The edit-bars mode menu, for example, forwards sender->tag() to editBarsModeDidChange. Nothing is registered for the count items of "A Page" and "Partition", so the selectors numberOfLinesInSelectedPageDidChange: and numberOfBarsInSelectedLineDidChange: go unanswered and the song never changes. Each item's tag already holds its count. I can add two handlers that pass the tag, cast to std::uint64_t, to editorController_->setNumberOfLinesInSelectedPage and setNumberOfBarsInSelectedLine. That keeps the pattern the edit-bars handler uses. I guard against a null sender and against a tag of zero or less, so a stray or untagged item changes nothing.

A test in the application controller suite should open a song whose selected line has 4 bars and whose page has 10 lines. It chooses Partition 2 and then A Page 8. It checks that the editor reports the new counts, that the items are enabled, and that only the chosen tag is checked in each menu. Whether the editor clamps counts that don't fit the song probably still needs a look.